When a ping fails at once, for example because the send cannot happen, callers must get that send failure, not a time-out, even if the thread is busy for longer than the time-out before its event loop runs. Nothing documents or tests this today, so a regression would pass unnoticed.

In IcmpEcho, a failure known inside start() is not reported from within start(). failSoon() posts it with a zero-delay QTimer::singleShot, and finish(id, {result, {}}) runs later from the event loop. The attempt's time-out is probably also a timer armed when start() runs. If the caller blocks the thread past that time-out before the loop turns, both are due at the same moment. The outcome then depends on Qt dispatching the zero-delay call before the timer that fell due meanwhile. I am relying on that ordering instead of adding bookkeeping to stop a time-out from replacing a known failure. I want to write the assumption into failSoon's comment so nobody "simplifies" it away.

A test needs to pin this down. I extend the existing Echo test, next to the cancelled-attempt check. It starts an echo to TestNet::unreachableIpv4 with a time-out of 1 and sleeps 20ms so the time-out has long passed. It then runs the 300ms event loop and expects the result to be ECHO_SEND_ERROR. The test also still checks that the cancelled attempt never reports.